Finishing a copy can leave the backup inconsistent. The data stream is committed first, and the index stream only afterwards, so if the index fails the new data already sits beside the old index. If starting a copy failed, finishing it still commits, and the data stream may still hold the previous copy's transaction. On a local target, copying a plug-in file onto the very file the target would open for its stored path destroys it. I want three things: the two streams committed together or not at all, nothing committed after a failed start, and such self-copies refused with an error.

Today FinishCopying calls dataStream_.CommitTransaction() and, with an index, indexStream_.CommitTransaction() only when the data commit succeeded. Each commit writes its object and puts it in place in one go. So a failure in the index commit comes too late: the data object is already replaced and cannot be taken back. StartCopying clears started_ on failure, but FinishCopying never looks at it. If the index SetRoot fails first, the data stream never gets a new SetRoot and probably still carries the last transaction, which then gets committed. Separately, CopyFile and CopyFileDiff open the plug-in file and the stored object without checking whether they are the same file. On a local target, opening the destination for write can wipe the source.

For the commit, rolling back after the fact is not possible. So I split each stream's commit into two halves, which CFiltersPipe now offers as PrepareCommit and FinishCommit. The prepare half writes the object and keeps the replacement held via CloseFileHeld. The finish half either puts it in place or drops it. Commit prepares data, then index (only after the data succeeds), and keeps both only when both prepared. Data goes in place first, and the index only if that worked. The return value is the first failure. A pipe that refuses to commit, because its start failed or an item failed or is still open, now fails the whole commit. That fits the pipe's stricter SetRoot, which no longer quietly starts empty when an existing object can't be read.

For the failed start I add a startFailed_ flag rather than reuse started_. It is set true at the top of StartCopying, so the early bad_alloc return also counts as failed, and it is set to the outcome at the end. FinishCopying then returns Missing() instead of committing, still frees the buffer and clears both flags. A FinishCopying with no StartCopying at all keeps its old path, which is probably what callers rely on.

For the self-copy check I need to know whether the target is local. I take that from a dynamic_cast to CTargetLocalFS in the constructor. I also need the target's root, kept as targetRoot_ wherever the root is set, and StoredObject, which gives the path the target opens: the extension for a per-file chain, or the many-to-one object. IsOneFile compares the source root plus pluginPath with the target root plus that object. Both go through ResolvedPath, which resolves separators, "." and ".." purely as text. In CopyFileDiff the base's stored object is also compared when copying back from the backup.

Tests should cover these cases. An index prepare that fails must leave the old data object in place and return that failure. A StartCopying whose index SetRoot fails, followed by FinishCopying, must return 1 with "Missing StartCopying call" and change no object. A local copy whose plug-in path equals the stored object, including through "..", must return 1 with an Error line and leave the file intact. A many-to-one object that exists but cannot be read must not be overwritten at finish.